Several keyboard habits in the job window are off. Pressing Left or Right in a text field, such as the material search field or the customer fields, switches the page instead of moving the field's cursor. F5 should open the customer page with the cursor in the customer name, whether it is pressed on another page or on the customer page itself. Tab from the phone field should go straight to the note, not stop on the note's character counter. Operators type customer details from the keyboard, so each stray page switch or extra stop costs them time and input.

Today the window treats Left and Right as page keys almost everywhere. The existing test for edit mode shows this: a Right arrow sent to the material search field, Edit9, moves the window from the materials page to the billing page. Only a cell editor in the element grid keeps the arrows, and that test already checks that it stays on the elements page with the cursor at 2. That exception should become the rule for text fields. Any line edit should own its cursor keys, and the arrows should switch pages only when the focus is on something that is not a text field.

So I am changing the expectation in the existing test instead of deleting it. Right in Edit9 now leaves the window on the materials page. Right and Left sent to the pages widget itself still have to move to billing and back. That second half is what keeps the window shortcut alive and stops the fix from simply turning the page keys off. The materials-page tests cover the other fields on that page: the three filters, plus Home and Ctrl+A in the search. On the customer page I want the same check for the number, name and phone fields, Edit8, Edit2 and Edit4. For each one I type "123", press Left twice and Right once, and expect the page unchanged and the cursor at 2. That sequence fails both ways the bug can show. A page switch would change the current index, and a swallowed key would leave the cursor somewhere other than 2.

F5 has two cases. From the grid it must switch to the customer page and put the focus on the name field. Pressed again while the note, Memo1, has the focus, it must move the focus back to the name. The second case matters because "already on this page" could easily be handled as doing nothing. The name field's object name is Edit2, and the test looks fields up by object name, as the others in this file do.

The Tab order from the phone to the note is probably broken by the note's character counter taking focus or sitting in the tab chain. I still need to check how that counter is built, and then either keep it out of the focus chain or fix the tab order, so that Tab from Edit4 lands on Memo1. I would rather fix it at the widget than special-case Tab in a key filter, because that also keeps Shift+Tab consistent.

All of these checks depend on the real focus widget, and the window only has one when it is active. Some platforms never activate a window, so the test activates the main window, waits for it, and skips with a clear reason if activation fails, rather than reporting false failures. The test uses QApplication::focusWidget for the focus checks and QPlainTextEdit for the note, so both headers need to be included.